The launcher remembers the last game in rom.cfg, one path per line. If the selected file's path contains a line break (or carriage return), only its first line is read back later, which names some other file or nothing. Such a selection should not replace the remembered game. Other selections made with it should still be kept, such as the BIOS, and the host should still be told. A file the load step would refuse for its size should also no longer count as playable. The launcher tests need to cover both, and their fake game files must now be large enough to load.

Today launcher_write_rom_cfg replaces rom.cfg only when launcher_file_playable says PLAY would start the file and platform_regular_file_opens succeeds. Nothing looks at the characters in the path. Because cfg_write_path writes the value as a single line, a path with "\n" or "\r" in it becomes two lines on disk. Reading it back yields the first fragment. That is a different path from the one the player chose, and it is possibly an existing file. launcher_cfg_write hands the same rom value into selection_values, so disc.cfg has the same issue.

The fix belongs in the rom.cfg writer, next to the playable and opens checks: refuse a path containing CR or LF, print a stderr line saying why, and leave the old file alone. I don't want to escape or quote the path. rom.cfg is a plain one-line format that other readers probably share, and changing the format is far more than this case calls for. I also don't want to make such files unplayable. The game can still start from them; only remembering them is impossible. The same rule has to reach the selection path in launcher_cfg_write, so that rom and disc stay as they were while bios.cfg is still written and selection_changed_fn still fires, the same way an archive is already handled there.

Separately, size_and_identify now refuses files the load step would refuse for their size. That uses rom_image_size_refusal, and a file above rom_image_max_size is not read at all. An archive keeps its own verdict. This breaks the test fixtures: the game() helper writes just "game", which is now too short to count as playable, so remembered-game tests would stop remembering anything. game() therefore pads its content to 32768 bytes, with a comment saying why. That is the smallest size given in the file-verdict expectations. The "sub/game.sfc" file in the rom_cfg_cases test stays four bytes. Those cases set identity directly and seem not to go through sizing, but that is worth checking.

On the tests: the rom_cfg_cases table gets a case for "sub/two\nlines.sfc", expected not to write rom.cfg. The fixture has to create that file, otherwise the opens check would reject it for the wrong reason. The existing archive test for launcher_cfg_write becomes a loop over two cases. One is the archive. The other is a real, padded file named "two\nlines.sfc" with identity_not_verified. Without the new rule, that file would be remembered.

Each iteration has to start clean. It rewrites rom.cfg and disc.cfg to the known game, removes the exe-dir bios.cfg, and builds a fresh model with make_test_model, so nothing left from the previous case hides a failure. It then checks four things: rom.cfg and disc.cfg are unchanged, bios.cfg is written both locally and beside the exe, no exe-dir rom.cfg appears, and the host callback ran exactly once. SCOPED_TRACE labels each case. The test's name and comment widen from "archive" to any selection that cannot be remembered.

Edge cases: a lone "\r" must count as well as "\n", so the check looks for both characters. A null path passes through to the existing checks rather than being rejected by the new one.